When undo reports what it undid, each change's number comes from its current position in the GOB's history. Once the history limit drops the oldest changes, those positions shift, so printed numbers stop matching the numbers used elsewhere for the same change. Every report should name a change by its lasting number.

Right now runUndo takes the list that history.undo(keep) returns and fetches history.changes() a second time. For each undone change it searches that list for a matching sequence() and prints the position plus one through Messages::changeNumbered. That number is only a position. With change numbers now staying fixed when old ones are dropped, a history holding changes 2 and 3 would report them as 1 and 2. If a change were missing from the refetched list, the search would land on the end and print a number one past the last.

I want one place that formats a change, numbered by its sequence along with kind, description and time, so that undo output, the listing and refusals such as "Undo cannot pass change 4" always agree. That place should be something like a shown() method on ChangeFile, which lets runUndo simply print Messages::undone(change.shown()) and drop the second lookup. Other callers that still number by position need a look. A test should let the limit drop the oldest change, then undo, and check that the printed numbers are the sequences.